Every window source file defines its own file-local `theWindow()` accessor for its singleton pointer. Because they all share one name, it is hard to tell apart when searching, reading stack traces or debugging. It could also clash if files are ever combined into one translation unit. Each form's accessor should carry a name specific to that form, with behaviour unchanged.

Right now this form's anonymous namespace defines `theWindow()`, which returns a reference to a static `QPointer<frmArbBesch>`. `frmArbBesch::instance()` uses it to create the window lazily and register it with `fktAllRegisterWindow`, and `loaded()` uses it to return the current pointer. Several other forms define the same helper under the same name, so a search for `theWindow` or a symbol in a debugger turns up a pile of identical entries. The helper is probably not a linkage problem today, since it sits in an anonymous namespace. Still, the shared name would collide under a unity build and makes the code harder to navigate.

The fix is to rename this file's helper to `arbBeschWindow()` and update `instance()` and `loaded()` to match. The other forms get matching per-form names at the same time. I am not pulling a shared template out into a header. The per-file static has to stay separate for each form anyway, and a pure rename carries no risk. I still need to check whether anything else in this file calls `theWindow()`. No new test is needed. The build compiling, plus `instance()` returning the same pointer that `loaded()` reports, is enough.